With -f (follow), an ending signal such as SIGTERM kills the program at once during the first pass, and everything the join has read but not yet written is lost. Instead, the first pass should stop cleanly on the signal, write out what it has, and exit with 128 plus the signal number. A join without following should still end at once on a signal.

Today the command-line host always answers GoOn from read() and wroteEntry(), and the program installs endProgramOnSignal() before the join. So a signal during the first pass of following kills the process with the output unflushed. Following::run() only begins noting ending signals after that pass, so it covers just the later following phase. I want the host to return Stop when following is set and endingSignalNoted() reports a signal. Both callbacks should go through one private flow() helper, so the pass stops at its next block or entry. The engine then reports Cancelled, and runCommandLine can flush the output and return 128 plus the signal.

For this to work, noteEndingSignals() has to move from Following::run() to startup and be used only when following. A plain join keeps endProgramOnSignal(), because there is nothing partial worth keeping. The Following header comment should note that the caller now sets up signal noting. I check the flag on every entry written as well as on every read, because the pass may be blocked on a full pipe and not reading. A test should fill the pipe with a large file, send SIGTERM, and then check three things: the exit status is 128+SIGTERM, the output is non-empty, and the output is a prefix of the input made of whole lines.